In the CD ripper window, the track list's Track, Start, Time and Size (kB) columns have fixed pixel widths. On desktops with a larger or wider font, the headers and values do not fit and get clipped. These columns should be at least wide enough for their header and their widest expected value in the font actually in use. They should never be narrower than they are today.

Today ResizeColumns in TFormCDRipper sets colTrack, colStart, colTime and colSize to the hard-coded widths 35, 45, 45 and 50. It then splits the remaining grid width between the name columns by subtracting those four widths. The numbers were probably chosen for one default font, so a bigger system font truncates "Size (kB)" or a six-digit size. Rather than scale the constants by some factor, I measure with a QFontMetrics built from Grid->font(). For each column I take the largest of three values: the current form width, the header text's horizontalAdvance plus 10, and a representative widest value's horizontalAdvance plus 10. The samples are "99" for Track, "00:00" for Start and Time, and "999999" for Size. Keeping the form width as a floor means a small font never shrinks a column below today's layout.

The name-column arithmetic already reads the widths back through ColWidth, so it needs no change. The early branch that sets column 0 to 639 and returns is left as it is. With wider fixed columns the name columns can get narrow, and how they handle that probably still needs a look. The change needs QFontMetrics and <algorithm> for std::max with an initializer list. A test should check that, with a large grid font, each fixed column is at least as wide as its measured header, and that with a small font the widths stay at 35, 45, 45 and 50.